In this test file, the long comment describing the game with two content mistakes sits above the Pager struct, not above ContentMistakeLinesSlowTest, which it describes. Readers take it as documentation of the pager. It should sit directly above the class it explains.

Right now the block comment about the game with two content mistakes comes right after the end of TheGameTheUpdaterStartsBeginsOnALineOfItsOwn. It covers the skeleton slot the script asks for, the version map that is no JSON, and the script ending the engine on "end-now". After that comes "// A pager of the game's output." and then struct Pager and its PrintTo. So the comment ends up heading the Pager section. It really describes the fixture ContentMistakeLinesSlowTest, which comes after PrintTo and takes Pager as its parameter. My guess is that Pager was put in later between the comment and the class.

The fix is to move the comment, word for word, so it sits just above the ContentMistakeLinesSlowTest declaration. Pager keeps its own one-line comment. I'm not rewording anything and not moving Pager itself, because Pager has to be declared before the fixture that uses it as TestWithParam. Behaviour doesn't change, so no new test is needed. The existing tests should compile and run exactly as before.